When a logon test expects a dialog not to appear, it queues a step for that dialog and then checks afterwards that the step never ran. Those afterward checks are easy to forget, and a dialog that does open still gets handled quietly. Tests should fail on their own when an unwanted dialog opens or when an expected dialog never comes.

In the X11 logon test, the fresh-office path queues a step on TFormLogon that clicks Cancel. It keeps the returned flag and checks it with EXPECT_FALSE after triggering MenuItemLogon. Other logon tests use the same pattern. ModalSteps now has a never() call: a dialog that opens under it fails the test and is still closed. The steps object also reports an expected dialog that never opened when it is destroyed. So I switch the TFormLogon step to never() and drop the manual check.

For the failure to be reported before the assertions that follow, the steps object has to be destroyed before them. So I put ModalSteps, both steps and the trigger in their own block, matching the fresh-office test elsewhere. The TFormSetPassword step stays a when(). Because it is expected, it now fails the test by itself if the first-password dialog never shows. The checks that follow the block stay unchanged: FUserKey is 0, the window title is "Zentary - Administrator", and "boss" matches the stored administrator password.